The Win32 compatibility layer still spells out raw numbers where real Win32 code uses named constants: bit shifts for the key-message lParam, a private copy of the close system-command value, and bare cursor and icon ids. Ported code that refers to the standard names (the KF_ key flags, SC_CLOSE and the other system commands) does not build against the shared header. Those names should be provided there and used throughout, with message contents unchanged.

DeliverKey builds lParam by hand: a repeat count of 1, the scan code masked to 0xFF and shifted into bits 16-23, then bits 24, 29, 30 and 31 for extended, alt, repeat-or-release and release. Once the shared header defines KF_EXTENDED, KF_ALTDOWN, KF_REPEAT and KF_UP as high-word flags, I can build a WORD from the scan code plus those flags and pack it with MAKELONG(1, flags). The result should be bit-for-bit what the shifts produce today. The one place worth checking is bit 31: the old code casts 1u << 31 to LPARAM, and MAKELONG yields an unsigned 32-bit value that I cast the same way, so both should come out as 0x80000000 with no sign extension.

DeliverClose declares its own local SC_CLOSE of 0xF060. That is the same value the header will now define, and keeping a local copy would just shadow it, so I drop the local one and rely on the header. The sibling cursor and icon code is switching to the OCR_ and OIC_ names in the same spirit. A test should pin down the exact lParam for a plain key down, an extended key, an alt combination, an auto-repeat and a key up. It should also check that closing a window posts WM_SYSCOMMAND with wParam 0xF060.